Several source files break the project's formatting rules. Test tables and logging calls are wrapped inconsistently, some lines run past the column limit, and short if/else bodies sit on the same line as their condition. The code should be brought back in line with the formatter, with no change in behaviour. That keeps future diffs small and stops formatting checks from flagging these files.

The playlist test table in this file has two cases written as long initializers that pack several fields onto one line and then wrap partway through. That is not how the formatter lays out a braced list that does not fit within the column limit. Its expected output puts each member on its own line: description, file text, expected name, mode, and expected paths. The shorter cases that fit on one line stay as they are. The data itself must not change. That includes the byte-order-mark string, the CR LF line endings, the PLAYLIST_RANDOM | PLAYLIST_REPEAT and PLAYLIST_SEQUENTIAL | PLAYLIST_LOOP modes, and the expected path vectors.

I could hand-tune only these lines, but it is better to run the formatter across the related files and accept its output. That is probably the reason the same pass also rewraps the log calls in the playlist store, splits the single-line if/else in loadPlayListFile, expands the lambdas in the playback shutdown table, and fixes comment alignment in the parser. None of these files should change in meaning. The existing tests need no new assertions; they should simply still pass unchanged, and a formatter check should report these files as clean.